The layout benchmark and the window-opening benchmark each define their own private test doubles for the platform services: a silent sound, a fixed or stepping clock, and a Mersenne generator. Each also wires a Modulo1 up by hand. This duplicates what the test fakes already provide, and the copies can drift apart. The benchmarks should get their exercise module and its sound, clock and random services from the shared test fakes, seeded the same way as before, so that every bench runs against the same doubles as the tests.

Today the layout bench declares SilentSound and NoonClock in an anonymous namespace. It holds them, together with a MersenneRandom seeded with 7, as members. A prepare helper points a fresh local Modulo1's sound, clock and random at those members and sets livello to 2. Each slot then builds its frmOperativo1 from that local module. The opening bench repeats the same doubles in its own way, with a SteppingClock. That is the duplication I want gone: the shared fakes header already bundles a module with its services. The opening bench already switches to it, and there the module is taken as services.modulo.

For this file I replace the two doubles and the random member with one test::FakeServices built with seed 7, so the generator starts from the same seed as before. Instead of a throwaway Modulo1 per slot, each slot sets m_services.modulo.livello to 2 and passes that module to the window. I drop prepare and the platform includes.

One difference needs care. The module now lives in the fixture and is shared by both slots, so state left by the first run could carry into the second. Both slots still set livello to 2 and build their own window. Whether the window writes other state into the module that matters for timing still needs a look. The clock also changes from NoonClock to whatever the fake provides, probably a still clock. The bench should still move every control on each pass and resize as before, with no behaviour change beyond where the doubles come from.